Two gridel runs started in the same folder can write the same log, or, for the same data file, the same drawings, at the same time, and the files end up mixed. While a run lasts, no other run should be able to write the outputs it is writing. A run is also no longer the whole program: the job draws one diagram per run, so everything a run needs has to belong to that run. That includes the data file's name as the user typed it, which messages and the suggested `gridel --check` command quote. The unused `dataset` and `calcmode` settings should go, while prefs files that contain those keys keep working.

Today `Run` assumes a single run per process that `main` owns. It pulls the channel numbers in from the channels header, and it keeps two settings, `dataset` and `calcmode`, that `readprefs` and `startup` fill but nothing reads. The check command is built from the options' data file rather than from anything the run holds. Nothing stops a second process from opening the same `gl-log` or `gl-<name>` outputs, so concurrent runs corrupt each other's files.

I want each run to hold locks on the outputs it writes. A classic run needs two: one for its log and one for its drawings. So I give `Run` a `lockcount` of 2, an array of lock descriptors, and the lock file names as fixed `char` arrays of 256 bytes. Zero means "no lock", because a lock is never standard input. Fixed buffers rather than `std::string` probably let the signal-handling path remove the lock files without allocating; that still needs confirming against signals.cpp. One thing needs a look: what happens when a lock file's full name does not fit in 256 bytes. Whoever builds a `Run` must also set the descriptors to 0, or stray values will be taken for held locks. `startup` takes the log's lock before `openoutput` and derives the stem from `logname`, so the two always agree.

I move the channel numbers (`chw`, `chlog`, `chps`, and `chpdf`, `chsvg`, `chpng`, which are written whole at the end and never form part of a channel set) and `channelcount` of 6 into run.h. I do not keep them in the channels header, because run.h should depend only on the line reader and output file types it embeds, not on the code that writes channels. The `written` flag loop in `startup` goes, and the channel test stops checking that flag. I add `typedname`, set in `namedatafile`, so that `checkcommand` takes a `Run` instead of `Options`.

I drop `dataset` and `calcmode` from `RunSettings`, but `applyline` must still accept both keys and ignore them, or existing prefs files would start raising warnings. Tests should pin down several things. A prefs file containing `dataset` or `calcmode` still reads without a warning. A second run fails to take a log lock that another run already holds. Locks are released when the run ends. The check command hint quotes the name exactly as typed, including the `--` guard for names that start with a dash.